A patch cord dropped before the canvas timer has stepped it in the hand, or after only a tick or two, stays frozen in its in-hand shape. It never sags to the shape a cord of its length hangs in. Dropped cords should fall within about a second and then come to rest.

Today CableRope::motion is the weighted squared velocity of the last step, and it is 1 only right after init. Unless a cable is being dragged, the panel timer skips any rope whose motion is below restingMotion, a constant local to the panel file. A rope taken from the hand may have been hung near the mouse and never stepped, so it has no velocity. Its first step toward the new, far span then reports little or no motion even though the constraints yanked it hard. The timer concludes it is at rest and never steps it again. I could re-init the rope on drop, but that would throw away its in-hand shape and swing.

Instead I mark the rope with a settling flag. While the flag is set, step also counts how far the step itself moved the inner points, constraints included, and takes the larger of that and the velocity sum. It clears the flag once the result falls below restingMotion. I move restingMotion into CableRope so the panel and tests share it. init clears the flag, because a freshly hung rope is already at rest. The drop path probably needs to set the flag, which still needs a look.

Tests should pin down several things. A rope that is not settling reads 0 on that first step. A settling rope reads above 1, keeps moving until it reaches rest, and then clears its flag. Through the panel, a cord dropped after 0, 1 or 2 ticks in the hand ends up close to the hanging shape after a second.